The save dialog cannot be checked in a test. With the Japanese Qt translation loaded, it should show a translated Size column heading and translated size text rather than "bytes", and it should size its detail columns wide enough that cell text is not cut off.

Today UiSeam offers only AskSaveFileName for the save dialog. It builds the file dialog with its default name and folder, the "lf" default suffix and the read-only box hidden, runs it, and returns the path. A test therefore has nothing to inspect: it cannot switch to the non-native widget dialog, set detail view, or reach the tree view and the QFileSystemModel to check headers and column widths. I am adding NewSaveDialog(parent, initialName, initialFolder), which returns the configured dialog as a std::unique_ptr<QFileDialog> without showing it. AskSaveFileName should probably build its dialog through this function, so the test exercises the same setup the app uses. The header only forward-declares QFileDialog and adds <memory>.

The test writes a 361-byte file to a temporary directory. It opens the dialog there with the Qt widget dialog in detail view and waits until the size cell has text and a visible rect. It then checks that the Size header is translated and the cell does not say "bytes". Last, every column after the name must be at least as wide as its text. The column-fitting and translation work probably lives elsewhere and still needs a look.